The source editor and the bitmap editor each keep their own model of the project tree: their own plain node structure, their own bundle of screens, tasks and modules, and in the source editor a separate clock object that only decides whether the definition file needs reading again. The two copies can drift in ordering, screen texts and folding. I want one project tree model in the common editor code that both editors build and show. Lookups of screens and task modules should work on the tree the editor actually keeps, and a caller should be able to force a rebuild even when the file time has not changed.

Today the source editor's tree code works with its own types. BuildProjectTrees returns a KoSrcProjectTrees whose screens, tasks and modules members are KoSrcTreeNode values carrying image, text and children. FindScreenNode and FindTaskModuleFile take that plain bundle, and FindScreenNode hands back raw node pointers read through the text member. Whether to rebuild is decided by a separate KoSrcTreeClock, whose NeedsRebuild compares the definition file's time. KoSrcProjectTreeSet already exists next to all this and exposes Screens() as a Kovra::KoTree, so the same project is held in two shapes. The bitmap editor keeps its own KoProjectNode struct with the same three fields, plus its own ProjectTextLess and ScreenNodeText.

My plan is to move the value form and the live tree into the common editor code. The built form becomes Kovra::KoProjectItem, which keeps image, text and children, and the bundle becomes Kovra::KoTaskTrees. BuildProjectTrees keeps returning that bundle, so the printing tool and the dump tests only need their types renamed. The bitmap header drops its own node struct and takes ProjectTextLess and ScreenNodeText from the shared code with using-declarations, so both editors order texts and number screens the same way.

For lookups I want FindScreenNode and FindTaskModuleFile to take the KoSrcProjectTreeSet rather than a copied bundle. The pointer a caller gets back should belong to the tree the view shows, as a Kovra::KoProjectNode read through Text(). Searching a temporary copy only to match it back to the live tree is roundabout. I also want to fold the clock into the set. Build(path) returns true only when it actually filled the trees, so a separate NeedsRebuild call and a second build step no longer have to stay in step. Rebuild(path) fills the trees whatever the stored time is, for callers that know the content changed without the file time moving. Screens() then returns a Kovra::KoProjectTree&, and the existing folding test should still pass with the count of 5 and the search for "001: Main".

The edge cases should behave as the clock did. A file whose time cannot be read builds every time. Such a miss must not touch the stored time of the real file, so a later Build of the good definition still reports false. An empty path never builds. A missing definition still yields root-only trees named after the project. The screen lookup stays exact and case sensitive, so "main" must not find "001: Main". An empty name or an unknown file name gives nullptr. A file name goes through the companion .kft first and is compared without regard to case, as "ALARM.kob" shows. A task module without a source file gives an empty string.

Elsewhere, the bitmap project pane probably has to move from QTreeWidget to a QTreeView over the shared item model. Its tests then walk model indexes and check that the root and its screens show unfolded. The common tree model should probably draw each image's icon once and reuse it, so a big screen list does not redraw the same picture. A shared view setup helper should keep the view's expansion in step with the nodes, also after a full refill.

In this test file I mostly swap types. The lookup tests now build a KoSrcProjectTreeSet and assert that Build succeeds before searching. The rebuild test moves from the clock to Build and keeps every case. It should also check that Rebuild returns true right after a Build that did nothing, because that is the one new promise.